The window's Process command and the octaview-list command-line tool each carry their own code for listing a file. Right now, the command-line tool reaches into the Process command and uses a stdout flag there. I want one shared listing path that both use, so a fix to listing reaches both tools and the two stay in step on header, limits and errors.

Today the Process command's header carries the whole listing pipeline. ProcessRequest has a listingToStdout flag that only the command line ever sets, and kReadBlockBytes lives here too. The command-line tool includes process_command.h, list_bytes.h and a read-stream helper of its own, keeps its own Shown escaper, and has a RecordedMessage sink so it can drive the command. That is why the comments say "or the command line". So the window command doubles as the tool's engine, and the two can drift.

I'll move the shared work into a listing job of its own in the engine: input path or standard input, listing path or standard output, optional limit, optional total text, shown name. It takes a callback that runs once both files are open, because the window reads its typed size only after the listing has been emptied. The callback keeps that order without pulling window choices into the job. kReadBlockBytes moves with it, and the stdout flag goes away. The header comments should then speak only of the window. The command line's progress needs an override for bytes read on standard input. Tests should pin the Process event order, the segment counts per size choice, and that the editor still starts last.